Staging a game update reads every written chunk back from the staging folder after flushing, even though each chunk is already verified before it is written. On large updates this doubles disk reads and slows staging for no gain. Staging should finish once the verified chunks are flushed to disk.

Right now `Stage` runs `ChunkDownload`, flushes `files`, and then loops over every planned chunk. It calls `ReadsBack` against the manifest chunk and its placements into a scratch buffer. If any chunk fails, it logs that a staged file does not read back and returns `ChunkCorrupt`. The bytes a chunk writes have already been checked against the manifest before writing: either an installed copy read back as that chunk, or `ChunkDownload` fetched it from the store. So the second pass only re-reads what we just wrote, and on a big update that is a lot of extra I/O. I'll drop the loop and rely on `files.Flush()` succeeding before returning `Installed`. I'll add a comment that the flush is what puts the verified bytes on disk before the journal names them.

The header comments in the other file describing staging as "reads them back" need to say instead that each chunk is verified before it is written and files are complete and on disk. `ChunkCorrupt` may no longer be returned here. Whether other paths still produce it, and whether `ReadsBack` is still used elsewhere in `Stage` (for the installed-copy check), needs a look. A test should pin that a clean staging returns `Installed` with progress 100, and that a flush failure still maps through `FilesOutcome`.